The data file list in the viewer has to follow the data folder as it changes. When a file is deleted, its row should go. When an existing file is rewritten so that its time moves, it should move to its new place in the newest-first order and become the loaded file, without a full rebuild that is slow with thousands of files.

Today refreshFileList rescans the folder through a QDir sorted by time, clears the widget and re-adds every name. That is costly for a big folder and resets the selection. The window is moving to a PassList model, so a folder change applies only row edits to the widget. The catch is that the quick update probably reads times only for new names, so a file touched in place keeps its old row. A single-shot timer after the folder goes quiet rereads every time, applies the resulting edits, and reloads row 0. Rechecking all times on every directoryChanged signal would be simpler but slow during bursts of writes.

The test I'm adding covers both paths. It deletes c.dat and expects two rows, with b.dat first and current and the red style on TrackInfo. Then it ages a.dat by 10 and waits up to 5 seconds for a.dat to return to the top, with b.dat second, row 0 current and rowCount 3. I rely on the existing list(), label() and age() helpers.